After Escape in a menu, F10 or an Alt letter, the menu bar keeps the keyboard even after its menus are done. Once an item is chosen, Escape leaves the menus or the window is left, keyboard focus should return to the window's control that had it, so typing works as before.

Today the menu bar takes focus when its keys start walking the menus and then keeps it. Qt only remembers the control it took the keyboard from in some cases. When an Alt letter opens a menu while the bar already holds the keyboard, for example after Escape or F10, Qt has lost the earlier control. If the window is left meanwhile, say because a chosen item or Ctrl+Comma opens Preferences, the focus stays on the bar when the window comes back. Patching each menu action would be fragile. Instead, each bar installed by MainMenu::installMenuBar gets a helper. It watches focusChanged and notes the control in the same window that lost focus to the bar. After the bar gets a key press, loses focus or triggers an item, it checks again once Qt has finished with the event, through a queued call.

That later check gives focus back only if the window's focusWidget is still the bar and no title is active. It gives it to the control it noted, if that control is still in the same window, visible and enabled. Otherwise it just clears the bar's focus. The control is held in a QPointer, so a deleted control is skipped. The test should cover both the main window (its table view) and a detail window. It should try Alt+A Escape Alt+T Return, the same road started with F10, one that ends with two Escapes, and Alt+A Escape Ctrl+Comma, closing Preferences if it opened. After each road it should check that the focus widget is the original control.